Several X tests need a window manager. Today each one starts openbox on its own through a separate helper object and has to manage that object's lifetime. The session the tests already hold should be able to start the window manager itself and end it when the session ends. The openbox helper can then go, and tests will no longer leave openbox running behind them.

In the Sentence test, QuickAddUnderAWindowManager builds a local Openbox object on the XSession and asserts wm.ok() before it starts the program. The manual-screenshot fixture does the same with a unique_ptr<Openbox> member that it resets in TearDown, and the Desktop tests now need openbox as well, because it holds Alt+Esc itself. I am moving this into XSession::startWindowManager(). It launches openbox with --sm-disable and waits until _NET_SUPPORTING_WM_CHECK names a check window. The process lives in the session and ends with it, and a prctl death signal means a crashed test does not leave openbox running.

In this file the change is small. I drop the Openbox include and replace the two lines with a single assertion on x.startWindowManager(), keeping the "openbox did not start" message. The test itself should still show that keys reach the active window once openbox is running. I still need to check that the old Openbox helper has no other users before I delete it.